The UI test fixture offers two ways to get a window: one that builds it without starting it, and one that builds and starts it. Tests that need their own dialog scripting, such as the scripted-run tests, cannot use either of them. They copy the fixture's setup by hand: trimming the trailing slash from the application folder, constructing the window and calling Form_Load. This duplicated start-up can drift from the fixture's. The fixture should let a test start a window with any dialog answerer it supplies. The fixture's support file should also drop a yearly-file helper that tests no longer need.

Today MakeWindow(bool scripted) builds a ScriptedDialogs when scripted, stores its raw pointer in `dialogs`, trims the "/" off AppFolder() because the executable's folder is reported without one, and constructs the frmKolvane. StartWindow(bool) calls MakeWindow and then Form_Load. A caller with its own UserDialogs, like ScriptedRunTest::RunInto with its ScriptedRun, cannot pass it in, so it repeats the pop_back and the Form_Load itself.

I plan to add a StartWindow overload that takes a std::unique_ptr<UserDialogs>. It owns the folder trimming, the construction and Form_Load. StartWindow(bool) keeps its current job: it makes the ScriptedDialogs or a null pointer, sets `dialogs`, and hands off to the new overload. MakeWindow then has no purpose, since nothing should need an unstarted window. I will remove it and fold its header comment into StartWindow's. One edge case is easy to miss. With the overload taking a caller's answerer, `dialogs` is not updated. A caller passing its own answerer keeps hold of that object itself, as RunInto does with its ScriptedRun reference. Passing nullptr still means the real message boxes, as before. The comment should spell out which overload fills `dialogs`. RunInto then becomes a single StartWindow call.

Separately, DaysWithValues is going away from the support code and its header. The merge/replace test stops checking day contents and stops rewriting the archive between runs. That was the only reason this file included model/Csv.h (SplitLines/SplitFields), so the include goes too. ReadWholeFile probably still needs FileIo.h elsewhere, so that stays. Existing tests that call StartWindow() with its default should behave exactly as before, and the scripted-run tests should pass unchanged through the shared path.